When the decoder worker's input queue is full, the stream is dropping, or memory runs out, pushed chunks are silently discarded. All that remains is a gap mark. Callers, tests and benchmarks need to see how many pushes were lost, so that data loss can be measured and reported instead of guessed at.

Today `push` takes `queueLock_` and returns early in two places. The first is when `dropping_` is set or the chunk would exceed `kByteLimit` given `queuedBytes_`. The second is when the nothrow allocation for the chunk's bytes fails. Both only set `gapMark_`. That flag says a gap happened but not how often, and it is probably cleared once consumed, so nobody outside can count losses. I'll add an atomic 64-bit counter next to `decoderOpens_` and expose it through a const accessor in the same style as `running()` and `decoderOpens()`. It is atomic rather than guarded by `queueLock_`, so readers such as a benchmark or test thread can poll it without taking the queue lock.

I increment the counter in both early-return branches of `push`. It counts since construction and is never reset, which makes it easy to reason about. A test should push past the byte limit and check that the count rises by exactly one per rejected push and stays unchanged for accepted ones. It should also check that pushes rejected while dropping are counted.